The reader cannot turn a recording's replay into a video file. Users want a "Replay video..." command that asks for a target file and then for the video's options: replay rate, frame size and frames per second. Each answer can be cancelled. Both the real window and the scripted test dialogs need to handle that options step.

The window's dialogs interface today covers only message boxes, opening a file, and saving a file with a filter index. The new replay-video command in the main window asks for the file through SaveFile. It then needs one more question: the video's options, starting from a proposal built from the current view. Routing that question through IWindowDialogs keeps the window testable. The scripted dialogs can record each proposal and answer it, taking the proposal as it is by default. The alternative is for the window to build a QDialog itself, which would block the offscreen tests. So I am adding a pure virtual VideoSettings that takes the proposed TVideoSettings and returns an optional, with no value on cancel, the same pattern as the other methods. The header also has to include the header that defines TVideoSettings.

TQtWindowDialogs has to implement it with the real options dialog, owned by window_. TScriptedDialogs has to implement it too. A test should run the toolkit dialog with a proposal and check that its widgets show it. It should then change the values through the widgets and click Ok, and check what comes back. Frames per second should clamp at 60. Cancel must give no value.